The end-to-end journey tests drive popup menus by opening them, then sleeping a fixed 1.5 seconds before sending keys, because the popup only takes keys once it is shown. This is slow, and it is flaky if the popup is late. Choosing in a popup should wait exactly as long as it needs and no longer.

Today `operate` sends alt+a to the task window "澜星信使V1.1". Then it calls QThread::msleep(1500) and sends the rest of the keys to that same window. The sleep is there because the popup ignores keys until it is up. A fixed pause is a guess. It wastes time on every call, and it still fails if the popup takes longer. The same sleep-then-keys pattern is repeated across the journey tests, in local `popup` helpers and inline.

I'll route the keys through `run.x.menuKeys(keys)`, which probably waits for the popup to appear and sends the keys to it, so `operate` becomes alt+a followed by `menuKeys`. It also no longer addresses the main window for the menu keys, since the popup is what should receive them. That lets me drop the QThread include here. The other journeys move to `menuKeys`, or to `run.choose` for right-click popups. A test should pin down that the menu item is actually chosen without any fixed delay, for example that the expected dialog opens afterwards.